The count check dialog lists every possible ending value, including the many that no ticket ends in. That buries the useful rows. It also gives no visual sense of how the counts compare. Users want an option to hide empty rows, and they want that choice remembered between starts. They also want a bar chart of the rows currently listed.

Today TCntCheckDlg has a combo box that picks the view (last digit or a longer tail) and the count list listView1_. That list shows one row per value with its ticket count. listView2_ holds the tickets for the picked row. Every value is listed, so zero-count rows crowd out the useful ones. I am adding a checkbox, hideEmpty_, that filters out those rows. Its state is stored through the user-state store under a key, so the next dialog starts with it checked again. I am also adding a CountChart, chart_, placed under both lists, with one bar per row the count list shows.

The chart and the list must stay in step. Filtering changes which row sits at which position, so the selection and the detail list have to follow the value, not the row index. Otherwise, pressing Down would load the wrong tickets. Tab order, accessible names and the grid row of the cancel button need adjusting.

A test should cover several cases, both hidden and shown, across the views. In each, the list rows and the chart bars should match as value|count pairs. Bar heights should be proportional to the largest count. The first row should be selected, and the detail list should show its tickets. Finally, a fresh dialog should come up with the box still checked.